On the new-branch screen, the result of a branch creation that runs in the background is accepted whenever the screen happens to be waiting for one. If the user leaves and opens the screen again (perhaps for another project) and starts a new attempt, an answer from the earlier attempt can land there and be shown as this screen's success or failure. A screen should react only to the answer to its own attempt, as the other background-loading screens should.

Right now `branchInputModel::update` takes any `branchCreatedMsg` and checks only `creating`. That flag says the screen is waiting, not which attempt it is waiting for. A fresh instance built by `newBranchInput` that is mid-creation would take a stale message from a discarded instance. It would then either emit `branchChosenMsg` with the wrong branch and workDir, or show the other attempt's error. The fix follows the shared scheme in the screen header: `newBranchInput` takes a `NewRequest()` id, and the create command copies it into its result. Update drops any result whose id differs, before the `creating` check.

I copy `request` into the lambda and stamp the returned message there, so `createBranchWithSSH` keeps its signature. `branchCreatedMsg` and the model then probably need a `request` field in the header. While here I rename `err` to `status`, to match the message's `status` field and the other screens. That touches the view's error line and the reset when a new attempt starts. Ids are never 0 and never repeat, so a default-initialised message cannot match by accident.

A test should make two models and start creation on the second. It delivers a result carrying the first model's id and checks the second stays `creating` with no error shown. Then a result with the matching id should emit `branchChosenMsg` on success, or clear `creating` and show the message on failure.